Dates copied from old texts often fail to read, or read wrongly. The sources write a month's last day as 晦日, the twelfth month as 極月 or 臘月, and the year's 干支 beside its number. They use formal numerals such as 拾, 弐, 壱, 參 and 貳, and they give European dates in the Julian calendar. Each of these should name the same day as its plain form and keep how it was written. A day that does not exist, or a 干支 that does not match its year, should be refused in one line that says why.

Today a Western date goes through `Gregorian`, which checks the year against `kYearRange`, then the month against `kMonthRange`, then the day with `IsValidDate`, and returns the date with an empty note. `Numeric` splits digits on a separator. When the year is not four digits it hands off to `ShortYear`, which refuses it. There is no idea of a Julian calendar anywhere in this path. A word like 晦日 has no fixed number, so it cannot pass a day check written only for numbers. The era and lunisolar readers probably refuse 極月, the formal numerals and the 干支 spellings as unreadable, but I still need to confirm that in their code.

For 晦日 I will carry the last day of the month as a sentinel day number and resolve it only once the month's length is known. For a Western date that happens in `WesternDay`. For an era or 旧暦 date it happens in the lunisolar month table. This is better than a separate parse for each calendar, because a 大の月 ends on the 30th and a 小の月 on the 29th. The examples I want to hold are 元禄15年12月 (30 days) and 11月 (29 days). In Gregorian, 2026年2月晦日 must become 2026-02-28. A month that does not exist is refused with the month named, as in 元禄15年に閏12月はありません and 元禄15年に13月はありません.

Julian dates get a `Western` calendar choice that is threaded through `Numeric` into `WesternDay`. The year and month checks stay the same for both calendars. The day limit comes from `JulianDaysInMonth`, so ユリウス暦1700/2/29 is accepted, and the refusal message names ユリウス暦 and the Julian month length, for example 2月は 28 日まで. The date is then converted through `JdnFromJulianCalendar` and `CivilFromJdn`. The result is checked against the year range a second time, because ユリウス暦2200年12月25日 lands on 2201-01-09. That refusal names the Gregorian date it would have been.

The note for a Julian date uses the kanji form, such as ユリウス暦1582年6月21日 は 1582-07-01, never ISO, because ISO is Gregorian. I will not guess the year for a short Julian year. `ShortYear` is built around modern years, so "ユリウス暦82/6/21" is refused with 年は 4 桁で書きます. A Julian date is written as Western, so the day-start code treats it as the civil day, not as counted from 明六つ.

On the era side, the 干支 may come before 年 or after it. It is checked against the year, and a mismatch is refused naming the right one: 元禄15年は辛巳の年ではありません（この年は壬午）. The formal numerals need a combined-numeral case such as 壱拾五 as well as the simple 拾弐. 明治6年1月1日 must read as 1873-01-01, because that is the boundary where the day-start rule changes.

The test should compare each form against its plain spelling by the date it resolves to, not by a hard-coded date. It should also check the writing kind and the exact note. Each refusal should be matched by a distinctive part of its message, so the wording that explains the reason stays fixed.